Today a desktop character can only choose among the named voices that the single run-wide speech engine happens to offer. With flite now handling English, that means a character cannot really have a voice of its own, such as "Mike in Hall". Setting a character's voice should give it its own speaking voice. Names that cannot be produced should still be refused at once, the old voice kept.

At present `setTTSModeID` asks the run's engine `speech().HasVoice(voice)` and only stores the name. `beginSpeaking` then calls `SpeakIn(voice_, …)` on that same shared engine. That only works while one engine carries every voice. Once the run engine is flite for English and espeak-ng for Mandarin, the voices a character picks (names from the voice choice) are not voices of that engine. So I drop `HasVoice`/`SpeakIn` from `SpeechEngine`. Instead I have the character build its own engine through a replaceable voice factory, `characterVoices().make(voice)`, and hold it in `ownVoice_`. An empty name means no own engine, so the character falls back to `speech()`. A null from `make` means the voice is refused, and the old name and engine are left alone.

Swapping engines mid-line is a trap. The utterance finish would come from the discarded engine, so the request would never end. So if `utterance_` is set, I call `endSpeaking()` before replacing the engine. The listening connection in `beginSpeaking` must attach to whichever engine actually spoke.

Tests should cover these cases. An unknown name is refused and a good name sticks. The character with its own voice speaks only into its own engine and not the shared one. A second character waiting on it proceeds only when the first one's own engine reports the end. The test installs a recording voice factory and restores the normal one afterward.